When a tool such as kav_pwm, kav_sg or kav_dtmf runs without a terminal (input from a file or pipe, an editor's shell, a terminal in line mode), its keys arrive as lines. The end of each line should not count as a key of its own. The panel should appear as plain lines once when the tool starts and once after each key it acts on, and never again for a line end. This keeps the output of scripted and redirected runs short, readable and predictable.

In the detached console, the newline after each typed key probably arrives as a key of its own, read as Enter. A tool that redraws its panel after every key then writes it once for the real key and again for the line end. Typed lines also feed the tool keys the user never meant. The cure belongs in the detached keyboard layer, shared by all the tools, not in each tool's key loop. That layer needs to drop a line end that follows keys on the same line. An empty line should still count as Enter, and a line read as text should end at its line end, with "\r\n" treated as one end. The other tests pin those rules down at the console level. I want one test here that checks the effect on whole programs.

For each case I copy K5X.KAV and the tool's data files into a temp dir. I feed the typed input from a file and point KAV5_LINK at the vboard with its state file in that dir. Then I count how often one row of the panel appears: "T0 prd" for kav_pwm, "TIM0" for the others.

The cases cover the edges. With empty input a tool writes its panel once and ends with status 1. kav_pwm given "q\n" quits with status 0, and the panel still appears once. KAV_SG's start takes two keys, so "1\n2\n3\n" gives the start panel plus one more for the third key, two in all, then status 1 when input runs out. If line ends were keys this count would grow, so the test fails clearly. The run has a 60-second timeout so that a hung tool fails the test instead of stalling it.